The score server has several gaps. Errors under /api/ come back as HTML pages, which programs reading the API cannot parse. Nothing limits how often one address can submit scores. Pages show raw vendor:device pairs instead of GPU names. The score list mixes runs made with different settings, so they cannot be compared fairly. Wanted: JSON errors with the right status for every /api/ path. Repeated submissions from one address, including one behind a trusted proxy, should be refused with 429 and the number of seconds to wait. Pages should show GPU names and current-time context. Lists should be filterable by settings, and a person's first look should show the main preset's scores.

Today sendError takes only the response and always builds an HTML page through errorPage. Every path that refuses a request, apart from submit's own refusals, goes through it: the other route handlers, readListQuery, readId, the pre-routing length check that answers 414, httplib's own error handler, and the exception handler. So a bad id on /api/entry returns an HTML body to a client that expects JSON. I don't want every API route to carry its own error code, so I'll have sendError take the request as well. When the path starts with "/api/" it sets the status and returns errorJson(message) as application/json. Everything else keeps the HTML page. All of those refusal paths already have the request, including the pre-routing, error and exception handlers, the last two of which currently ignore it. Passing it through means a 404 from an unknown /api/ route and a 414 on an overlong API address both come back as JSON too.

The handlers now need shared state: the GPU name table, a rate limiter for submissions, and the list of trusted proxies. I'll gather these into a Site struct built from a SiteSetup that the caller fills in. A null names pointer falls back to an empty GpuNames, so callers that don't supply names still work. configureServer makes the Site with make_shared and captures the shared_ptr by value in each lambda. httplib keeps the handlers as long as the server, so the Site lives as long as they do. Capturing a local by reference would dangle once configureServer returns. Site::context() bundles the names with the current time from std::time, and the page builders take that bundle.

The rate check runs first in submit, before any payload parsing, so rejected floods cost little. The client key comes from clientAddress over remote_addr, the X-Forwarded-For header and the trusted proxies. That way the forwarded address only counts when the immediate peer is a listed proxy, and everyone behind a reverse proxy doesn't share one bucket. The limiter is built with submit_per_minute as both capacity and rate, so a full minute's worth can arrive at once. When take returns a positive wait, I set Retry-After and refuse with 429. The reason text has no brackets, which matters because the program reads "[...]" as the new id and refuse already strips them. What happens with a per-minute rate of zero depends on RateLimiter and needs a look.

readListQuery gains a settings filter, read through single so a repeated key is refused like the others. "all" means no filter, and so does an empty value on the API. Any other value must pass SettingsKey::parse or the request gets a 400. It also gains an api flag. When the HTML list has no settings parameter, it defaults to kSettingsPresets[0], so a first visit compares like with like. The API leaves the filter empty so scripts still get everything. Existing tests that expect every score on /scores will need settings=all.

Beyond this file, the page builders (entryPage, scoresPage, comparePage, homePage) take the context, and scoresJson and entryJson take the names. errorJson, clientAddress and the limiter header must exist, and main has to fill in SiteSetup from its options.

Tests should pin down a few things. Several API failures each return JSON with an "error" string and the right status: a missing entry (404), a bad id (400), page=0 (400), a bogus settings value (400), an unknown /api/ route (404), and a 414 on an overlong API address. The same bad settings value on /scores must still return an HTML page. A burst of submissions from one address should succeed up to the limit, then get 429 with Retry-After. The full list needs settings=all to show every score.